Clipping a text to a number of characters is slow on long texts. Before it can cut, it walks every code unit one at a time to skip the second halves of surrogate pairs, and bodies are routinely clipped at thousands of characters. I want the same cut, never inside a pair and with a lone second half counting for nothing, reached much faster. Callers should also be able to learn where the cut falls on a string view, without building a new string.

Today `clip` returns the text untouched when `maxChars` is negative or the text has no more units than the limit. Otherwise it goes through `QChar` units one by one. It skips low surrogates and counts every other unit, and when the count reaches `maxChars` at a unit that is not a low surrogate, it returns `text.left(i)`. The result is right, but the per-unit loop with an early exit and a `QChar` predicate is unlikely to vectorise, and long texts pay for it on every call.

The cut index is `maxChars` plus the number of low surrogates before the cut. So I start the cut at `maxChars`, count low surrogates in the range not yet counted, and move the cut out by that many, repeating until a pass adds none, with the cut capped at the text's size. After that I step over any low surrogates sitting right at the cut, so a pair is never split. I count in fixed runs of 64 into an `unsigned short`, which cannot overflow, so the compiler can turn the inner loop into vector code. Plain `char16_t` units replace `QChar`. I put this in a `clipLength` that takes a `QStringView`, and `clip` becomes a thin wrapper that returns the original when nothing is cut. The other file can use it, since it probably wants the cut position on a view while writing output.

Edge cases are a cut that first lands on a pair, pairs beyond the first run of 64, a limit equal to the whole character count, and a lone low surrogate at the start counting for nothing. Tests should pin each of these against the expected strings.